Today the only way to find out what is wrong with a line or train description is to run `compile`. That writes files, stops at the first error that halts the compile, and says nothing about silent format traps that compile without complaint but do something other than what the author meant. I want a read-only `brunavia-tool check LINEA TRENO [--json]`. It should list every error the compile would record, including those found only by reading on past a stopping error, plus a warning for each format trap. Each entry should carry file:line:column and a caret. The command should have its own exit codes, and the `compile` help text should describe where errors 11-13 are now reported.

The command file keeps a table, kComandi. Each entry has a name, a one-line summary, a help text and a declaring function that builds CLI options into a shared options struct. It returns a closure that runs the command with the output and error streams. `compile` follows this pattern. dichiara_compile resolves the scenario and train names through nomi_da_usare and nomi_dalle_descrizioni, then calls compila_descrizioni. Error reporting for `compile` is moving into shared diagnostics code: a Diagnosi list from diagnosi_della_compilazione, rendered by testo_diagnosi. The field reader is also gaining an observer and the ability to skip the rest of a refused row. The verification machinery is probably declared in tool/verifica.h, with OpzioniVerifica and comando_check.

I need this file to expose that machinery as a subcommand. I'll add dichiara_check modelled on dichiara_compile. It takes the positionals LINEA and TRENO and a `--json` flag. Unlike compile, it offers no options to override the scenario or train names, so it passes std::nullopt for both overrides and relies on the names derived from the descriptions. Those names still matter: errors that belong to no row, like 1250 and 1251, are reported against the scenario. I'll list `check` right after `compile` in kComandi so the help shows the two description commands together.

I considered adding a "dry run" flag to compile instead, but chose a separate command. Compile's semantics stop at a stopping error and write files once the path length has been read. Check reads on past the stop and marks those findings. It adds warnings that compile never emits, and it needs its own exit codes and a JSON shape. Folding all that into compile would blur both contracts. The help text fixes the contract for check. Output uses "FILE:RIGA:COLONNA: error:" and "warning: ... [codice]" lines with the file line and caret below. `--json` gives a single array of objects with file, line, column, severity, code, error, position, message and found_by_reading_on. Exit codes are 0 for nothing to report, 1 for an unreadable file, 2 for at least one error, 3 for warnings only, and 64 for a bad command line. The help also promises that nothing is written, moved or deleted.

The compile help needs its wording adjusted too. Errors 11-13 are now reported under the signal or slow-down row rather than naming the scenario. Only 1250 and 1251 name the scenario now. I'll state it that way.

Tests should pin down several things. The shipped line and train pair produces no diagnostics at all. For each warning kind, a trap variant produces that code at the expected row in the right file. A near-identical harmless variant produces nothing. Beyond the verification tests, I'd check the subcommand's exit codes and that `--json` emits one parseable array with those keys. I'd also confirm that check leaves the directory untouched.